When a card is read from a picture, the texts printed on it are thrown away. The report and the filled form use only the holes. The printed values that agree with the holes should fill in the form, and the printed socket should be offered first. Then a photographed card gives a more complete tube record without retyping.

Today the Dialogs header's askCardHoles hands back only the holes and a socket index. Its report callback takes just those two values. So even when the read-card dialog has a picture of the card, nothing printed on the card can reach the report or fillFormFromCard. I want CardHoles to carry an optional PrintedTexts that stays empty when there is no picture. The report callback gets a third parameter, a pointer to PrintedTexts, and it is null when nothing is printed. I prefer an optional field with a default to a separate query call, because scripted answers, which are whole CardHoles values, can then carry a print too. The header now includes printed_texts.h.

The dialog keeps its old constructor for the two-argument report and gains one for the three-argument report. The pointer form lets callers fall back to the plain CardCheck::read. The "fitting" comment should note that the printed socket comes before the fitting ones. Tests should check three things: a scripted answer with a print passes it to both the report and the form, one without a print passes null, and a cancelled dialog still returns nothing.